The window tests start a full application for every case, and several cases only repeat a setup another test already does. The menu tests are an example. Printing without a printer has its own test that calls the print routine directly, so nothing checks that the graph's context menu actually reaches it. The check-mark test also overlaps with the view and automatic-mode tests. I want fewer and fuller tests, with no loss of what they pin down. Printing should be exercised the way a user reaches it: from the graph's right-click menu.

Right now the menu tests have three separate cases after the shortcut test. ARightClickOnTheGraphOffersTheEditCommandsAndKeepsTheView adds a point, right-clicks the plotter, copies the table and closes the menu. APrintWithoutAPrinterSaysWhereItsPdfFileIs redirects the print adaptor to a temporary folder, adds the same point and calls files().printTable() directly. CheckMarksFollowWhenTheMenusOpen changes the view tab and fires aboutToShow on the view menu, then changes the automatic choice and fires aboutToShow on the options menu. Each case pays for its own window start-up. The print case also skips the path a user actually takes.

The print case and the context menu case share their setup, the point on the pressure-time chart. So I will merge them. In the right-click test I set up the temporary PDF folder first. After the copy-table check, I trigger the context menu's last action, which is the print entry, before closing the menu. I then keep the same assertions: exactly one message, starting with "Es ist kein Drucker eingerichtet" and ending with the native path of teilchen.pdf in that folder, and the file exists. This proves the context menu entry really prints, and I can drop the direct printTable() call.

One edge case matters here. The message count must still be exactly one, so the earlier copy-table trigger must not post a message through services. The old test never checked that, and the merged test now does. Relying on actions().last() ties the test to the print entry staying last in that menu. The inline comment should say what that action is meant to do, so a reorder fails visibly and is easy to understand. The QTemporaryDir has to be declared at the top of the test so it outlives the print.

The check-mark case I want to fold into the tests that already drive those states. The startup test is growing a section on the four view modes and their click cycle. The automatic-mode test already promises that the check box and its menu entry show the same state. The tab-index checks for mnu_OptionsGraphTab and the mnu_OptionsAutoActive check probably belong there. I still need to confirm that both places actually assert the check marks after aboutToShow, and that triggering mnu_OptionsGraphTab(2) still switches the tab, before I delete this case. Once it is gone, QTabWidget is no longer needed in this file. The header comment should then list only the tree and captions, the shortcuts and the context menu.

The resulting test should pin down four things. The right-click leaves the view as it was. Copy-table puts the chart's tableText on the clipboard. The print entry in the same menu, with no printer, produces one message naming the PDF path. That file exists on disk. Other files are being consolidated the same way, so I will keep their coverage claims in their own headers accurate too.